When a view requests an image that is already in the memory cache, the answer can come back on the network thread before the view's holder has finished installing the operation. That answer is then taken for a superseded call and reported as cancelled, and the image never shows. The caller's own answer should always be displayed and delivered as finished from memory, however quickly it arrives.

Today the wrapper works out the sentinel the call expects ahead of time, as the call's sentinel plus one, wrapped in 32 bits. On main it compares that value with the holder's current sentinel and treats any mismatch as superseded. That only holds if the operation is already installed when the comparison runs. A memory hit can reach the wrapper from inside the operation's own start, before installation completes. The holder then still shows the old value, and the call's own delivery is reported as cancelled. I want the sentinel to come from what setOperationWithSentinel returns, not from a guess. I'll keep it in a shared atomic that starts at a 64-bit pending value no 32-bit sentinel can reach. If a delivery finds it still pending, it hops through the serial setter queue before going on to main. The installation probably runs on that queue, so the hop waits behind it. Delivering straight to main while pending would race the store. Blocking the network thread would be worse.

The test needs a cache lookup that misses for the view but hits for the operation. I do that with a key filter that alternates keys. Over several rounds, each view should get exactly one delivery, from memory and finished, and show that image. The server should be asked for the image only once, to warm the cache.